The operator-facing certificate messages, the "no certificate configured" text and the translation of raw certificate errors, live in the shell layer. Engine-level code cannot reuse them without depending on the shell. They should belong to the security module, and every caller should keep its current wording.

Right now the status-service monitor calls TextoSemCertificado from shell/MensagemCertificado.h. It does this when both configuracao.numeroSerie and configuracao.arquivoPFX are empty, and it shows "SEFAZ %1: certificado digital não configurado" with that text as the detail. The error-text helper and the console interaction code call MensagemCertificadoParaOOperador from the same header. The functions are about certificate and HTTP failure causes, so they fit better in the seguranca namespace. I'm relocating them into engine/seguranca/CausaFalhaHttp.h rather than keeping a shell forwarder. A forwarder would leave two names for one thing.

Each caller swaps the include and qualifies the call with seguranca::. That covers the monitor, textoDoErro and the console report of mensagem and detalhe. I still need to grep for any remaining includes of the old header before deleting it. A test should check that the monitor's no-certificate detail text is unchanged, and that textoDoErro still returns the same translated message for a certificate exception.